When the simulation rewrites the league's files on disk while the main window is open, the window keeps showing the stale data and gives no hint of it. Users should see a visible notice that the league changed, with a one-step way to reload it (F5 too).

Today the main window loads the league at start-up and through File > Load. After that it has no idea whether the files on disk have changed. The logic in Main probably needs to remember a stamp of the files at load time. It then needs a check that compares the files with that stamp, a hidden label and Reload button, and a reload that goes the same way as File > Load. In this header I am exposing the Qt side. That means a frame for the bar, its label, the Reload button, and a public CheckLeagueFiles so a test can drive the check directly instead of waiting on the timer. It also means a private QTimer, a helper that builds the bar, and a Standings action that goes with the new menu item.

Polling with a timer is simpler than a file-system watcher. The check must skip whenever a modal window is open, because that window holds the team's data. I only refresh bindings when visibility flips. I want F5 as a separate shortcut, because setting the button's caption resets its own shortcut. The bar should use palette roles so it reads in both light and dark themes. A test should change a team's wins on disk and bump the file's modified time. Then it checks that the bar appears with "Reload", that F5 loads the new wins, and that the bar hides again.